The plot views and the document code include the shell's grid-settings and preview window headers and call `SettingsForm` and `PreviewForm` directly. That ties the view layer to those shell windows. The views should reach these two windows without naming them. Behaviour must stay exactly as it is today: when either window is absent, requests to it do nothing. A few code paths now dereference the pointer without a null check, and those must not fail when a window is missing.

Right now `TPlotView::RecalcCurves`, `ApplyScaleMode`, `SampleAllItems`, `FormReCalc`, the navigation steps and the document-view code all include settings_form.h and preview_form.h. They test or call `SettingsForm->get_options()`, `setphiminphimax()`, `SetGridId`, `ShowScalemode`, `FormActivate` and `PreviewForm->SetScalemode` themselves. Some of these calls check for null first. Others do not: `FinishNavigationStep`, `FormReCalc` and `ArrowStepY` dereference the pointer directly. I am putting a table of callbacks in views/view_requests.h. The views call named wrappers such as `GridSettingsExist`, `ReadRangeEdits`, `WriteRangeEdits`, `ChangeGridId`, `ShowScalemodeInSettings` and `ActivateGridSettings`, and each window fills in its own entries. In this file that job falls to `InstallGridSettingsRequests`, which the `TSettingsForm` constructor calls.

I considered having each lambda capture `this`, but I am going through the global `SettingsForm` instead. That matches the old behaviour: only the program's one window ever answered. It also means a window that is destroyed or not yet assigned answers nothing rather than leaving a dangling pointer behind.

Two edge cases need care. First, `readRangeEdits` must return true when the window is missing, so that `RecalcCurves` still does not report an error in that case. Second, `gridSettingsExist` has to follow the pointer itself, not whether the callbacks were installed. The wrapper functions probably also have to behave sensibly before anything is installed.

Tests should pin down three things. With no settings window, `ReadRangeEdits()` returns true. `GridSettingsExist()` tracks `SettingsForm`. The write and activate calls are no-ops when the window is absent.